The emulated board in the tests answers every URB at once, so nothing can show how the tools behave with a remote board over USB/IP, where replies lag. Tests and the emulated-run wrapper need a way to give the board a configurable round-trip delay.

Today EmulatedBoard::HandleIoctl files each submitted URB into either completed_ or flying_. USBDEVFS_REAPURBNDELAY hands back the front of completed_ as soon as it is asked. Only the listed fault injections, such as stalls, short writes, dropped replies, hangs and unplugs, change that. None of them models latency. A remote board behaves differently: every URB is reaped only some time after it was submitted, and code that polls or pipelines transfers may act differently there.

I'll keep a roundTrip_ duration, guarded by the existing mutex_ and set through a new public setter. On submit, when it is nonzero, I record a ready time in a map keyed by the URB's ioctl data pointer. The non-blocking reap then returns EAGAIN while the front URB is not yet due, and drops the map entry once it is reaped. Keeping the data beside the queues means their ordering and the fault injections stay as they are. A zero round trip keeps today's immediate behaviour, because nothing is recorded. The run wrapper gets a millisecond option that is converted to microseconds. A test should check that a reap before the deadline fails with EAGAIN and one after it succeeds.